A reply in the reply list that is longer than the typing limit, for example after someone edits the settings file by hand, gets cut to the limit as soon as its entry is selected in the dialog, and an edit then saves the shortened text. The dialog should show and keep such a reply whole, while typing still cannot make any reply longer.

The reply fields have a maximum length, which is probably set to MaxReplyLength when the fields are built. In listClick each reply is put in with QLineEdit::setText, and a line edit truncates any text longer than its maxLength. So a stored reply over the limit is shortened on screen, and since edits in place write the fields back, the shortened text ends up in storage. Raising the limit for everyone would only move the problem. Checking length when saving does not help either, because the text is already lost when it is shown.

I'll add a small helper that sets the field's max length to the larger of MaxReplyLength and the text's length before setting the text. The whole reply then fits, and typing cannot push it past what it was. emptyFields has to use the same helper with an empty string so the limit drops back to MaxReplyLength; otherwise a long entry would leave its larger limit on the cleared fields. A test should select an entry with an over-long reply and check that it is shown in full and survives an edit. It should also check that typing cannot lengthen it, and that the normal limit applies again after the fields are emptied.